On a small screen, such as an 800×600 screen at twice the scale, the assistant window can open partly or wholly off the screen. It always goes to the right of the main window, and when the main window sits near the right edge there is no room for it there. A window that was left partly off the screen after the screen shrank also stays off it when it is brought forward again. The assistant window should always open fully on the screen, beside the main window when there is room and overlapping it otherwise. Raising it again should bring it back onto the screen.

Today `AssistantWindow::showBeside` sizes the window to 460 wide. Its height is the main window's height but at least 500, or 700 with no main window. It reads the screen's available geometry and, if the window would not fit to the right, narrows the main window to `std::max(640, mainWindow->width() - missing)`. It then moves the assistant to `frame.right() + 8` with no check against the screen at all. Two problems follow. When the main window is already narrower than 640, that max actually widens it. And when narrowing cannot make enough room, the assistant simply lands past the right edge. The height is never limited to the screen either, so a tall main window gives an assistant taller than a small screen.

I want one small helper that takes a frame and an available area and returns the frame placed within it. It shifts the frame left or up so the far edges fit, clamps it to the area's top-left, and shrinks it where it is larger than the area. That helper can then serve both the first placement and raising the window again. I would rather not repeat the clamping in each caller. The main-window narrowing stays, but it may only ever make the main window narrower, never below 640 unless it is already narrower than that. The rest of the shortfall is absorbed by letting the assistant overlap the main window's edge.

There is an edge case about the frame. Before the first show, the window system has given the window no frame, so placement has to use the plain size until the window is visible. When the window is raised again, if clamping shrank the frame, I resize by the difference between frame and placed size so the decorations are accounted for. Only then do I move it. Whatever path the router uses to raise the assistant probably needs to go through this new raising step, and that still needs a look.

Tests should pin the pure clamping on a 1400×900 area. A frame that fits is unchanged. One past the right edge moves to x 940. One past the top-left corner moves to 0,0. One taller than the screen becomes 900 high at y 0. On the small screen, a test should put a 200×200 main window 220 px from the right edge and check that the assistant's frame is inside the area. It should then push the assistant partly off, raise it, and check that it is back on the screen.